The minimum repeat count for exporting repeated sentences is limited to 2 through 9999 only by the spin box in the project analysis dialog. Any other entry path has no shared check. The allowed range should be defined once, in one place, so that every caller refuses out-of-range counts the same way. A unit test should cover it.

Right now `ProjectAnalysisDialog` sets `m_minRepeats` with `setRange(2, 9999)`, so the bounds live as literals inside the widget. Nothing else can check a count against them. If the export is driven from somewhere other than that spin box, probably batch code, out-of-range values have nothing to catch them. I want the bounds as named constants, `kMinRepeatsLeast` and `kMinRepeatsMost`, next to the project exports, plus a `checkMinRepeats` function there. It returns an ok result or an `ErrorKind::Refused` error. That matches how `validateSetting` reports refusals, so callers handle it the same way. The dialog then builds its range from the constants, cast to int because the constants are probably long. I still need to look at the export entry points and make sure they call the check.

The test should pin both inclusive ends, 2 and 9999. It should also cover the values just outside them, 1 and 10000, plus 0 and a negative value, and confirm each is refused. Streaming the rejected value into the assertion message makes a failure easy to read.